Several validators (texture graph, image textures, scene objects and manipulators, the document checker) each carry their own copy of a printf-style formatting helper. They also repeat the same problem texts: a missing attribute, a handle that names nothing, and too many children. The copies already differ in small ways, such as buffer size, and they can drift further. There should be one shared source for the formatting and the common messages, so every validator words the same problem the same way. The texture graph's own messages must read exactly as they do now.

Right now the texture graph validation file defines its own `Format`, a variadic wrapper around `vsnprintf` into a 512-byte stack buffer. It also keeps local copies of `kMissingAttribute` and `kTooMany`. `ValidateGeneratorLayerElement` and `ValidateTextureGraph` use them to report missing attributes, too many parameters or outputs, unnamed textures, bad layer ids, output cycles and too much work. The other validators do the same with their own copies, and the manipulator file's buffer is only 256 bytes. The duplication is the whole problem: shared wording lives in four places, and nothing keeps it identical.

I'll use the shared document header, `model/document.h`, which all four files already include or will include. It should hold one `FormatProblem` and the messages that really are common: the missing attribute text, the "too many" text, and the generic "%s %ld does not exist". Each file then drops its local `Format` and those constants and calls `FormatProblem` instead. Every call keeps its arguments, so at the call sites only the helper's name changes, apart from the one renamed texture constant. Messages that belong to one validator stay local. Here that means `kNoChildren`, `kNoSuchLayer`, `kNoLayers`, `kCycle` and `kTooMuchWork`. I considered moving every message text into the header, but most are used in one place, and a central table would only hide them from the code that reports them.

One name needs care. This file's `kNamesNothing` reads "%s: texture %ld does not exist", with a colon and the word "texture". The scene-side files use "%s %ld does not exist", which is the version that should become shared. If I kept the local name, it would clash with or shadow the shared constant, and a later reader could easily mix the two up. So I'll rename the local one to `kNamesNoTexture` and leave its text alone. The texture message keeps its wording, and `kNamesNothing` means one thing across the project.

Buffer length is an edge case. The local `Format` here truncated at 512 bytes. The cycle message embeds `DescribeCycle`, which shows up to `kCycleNamesShown` names and can be the longest text this file produces. I need to check that the shared helper's buffer is at least as large as the biggest of the old ones. Otherwise a long cycle description that fits today would get cut off. The format and argument types must also still agree. For example, `kNoSuchLayer` takes a `long` and two unsigned counts, and `kTooMany` gets `parameters` as `uint32_t` with an explicit unsigned cast on the limit. A compiler warning for printf-style formats on the shared declaration would be worth checking.

There is also cleanup once `Format` is gone. The includes this file had only for `va_list` and `vsnprintf` may now be unused and can go, though I'll check whether anything else still needs them. The other validators need the same replacement. In the document checker, the new `outline` member on `Checker` belongs to separate cross-section work and should not be mixed into this refactor.

Tests should pin the exact texts, since the refactor must not change what users see. That means a missing "type" attribute on a generator layer, too many parameters on a generator layer and on a texture, too many outputs, and a link to a nonexistent texture, which must still read "<link>: texture N does not exist". It also covers an out-of-range layer_id both with an empty operators section and with a non-empty one, and a cycle report. A long cycle message is worth checking against truncation.